When the frames folder given to an import is missing or is not a folder, the user should hear it in the same words an export uses for the same folder: "no folder X" or "X is not a folder". The two commands work on the same folder, so they should describe it the same way.

ImportFrames is being reworked as the large import source moves into a source reader and a saving pool. The command line already shares more with export, including a MakeFolderExport helper and a common progress callback. I am not sure today's import checks the target folder with the export's wording, and I cannot confirm that from here. The aim is for import to check the folder the way an export does, ideally through the same check, so the wording cannot drift apart. I prefer that to rewording the messages by hand in import.

The test pins both cases with a real picture as the source. A path that does not exist must fail with kFailed and the exact message "no folder <path>". A path that names an existing file, the still itself, must fail with kFailed and "<path> is not a folder". Comparing the whole message, not a substring, is what makes the two commands agree.